The main window hands out its tab panels (options, about, the test panel, quiz, word list) and the change dialog as plain public pointer members. Any caller can reassign or null them, and the window cannot control when or how they are built. The window should own these panels and expose them only through read-only accessors, so it is free to manage their creation and lifetime. The tab-switching tests, and every other test that reaches into those panels, should go through that accessor interface and keep checking the same visible behaviour as before.

Today the tab-switching tests reach straight into MainWindow's members: window->options, window->about and window->exam are read as bare pointers, and their child widgets (Edit1, path, Panel4, Panel5, Timer1) are dereferenced from them. Nothing in the interface stops a caller, or a test, from overwriting one of those pointers. The window also has to have a valid object behind each pointer from the moment it is constructed, because any outside code might read the field at any time.

I want MainWindow to keep those panels private and offer one accessor per panel, named after the old field, so options becomes options(), about becomes about(), exam becomes exam(), and likewise quiz(), wordList() and OKBottomDlg() for the other places that reach them. Keeping the old names as call syntax keeps the test edits mechanical and readable. I leave registration and tabBar as they are. registration is the panel shown at startup and the tests still use its geometry and focus directly, so there is no pressing reason to move it in this step. The alternative of returning references instead of pointers would change every call site again and stop EXPECT_EQ from comparing widget pointers such as focusSeen against new_Edit, so pointer-returning accessors fit best.

In this file the edits are all call-site changes. The panel-bounds test still expects the options panel at QRect(8, 24, 481, 313). The about label still reads the version text. Switching to kTest still shows Panel4 with state.testing false. The confirmation test still runs the same flow: declining the prompt "テスト中です。中断しますか？" keeps the tab on kTest with Panel5 visible and Timer1 active, and accepting stops the timer, clears testing, shows options and then Panel4 on return. The count of confirmations stays at 1 and then 2. The assertions must stay identical so the refactor is proven not to change behaviour.

The same rename has to land in every other test that touches these members: the startup tests, the quiz test that checks the options panel is visible after the "no qualifying word" message, the word-list and hostile-input tests using StringGrid1, Button8 and new_Edit, and the input-method test. In that last one I also want to replace the lookup of "Edit2" by object name with exam()->Edit2. That ties the check to the real test panel rather than whatever widget happens to carry that name. It is probably also sturdier if the panel is ever built later than the window. Any production code that reads these fields also needs a look, since it will stop compiling once they become private.

The edge case I watch for is ordering. If an accessor ever creates its panel on first use, then asserting isVisible() on a panel that has not been shown yet must still give false, not crash. The negative checks here, such as options() not visible while on the test tab, exercise exactly that. Signal connections from the tab bar must still reach the correct panel objects, so the same object must come back on every call.

The tests already pin down what matters: the panel geometry, which panel is visible per tab, the confirmation prompt and its count, and the timer and testing state. Once they compile against the accessors unchanged in substance, the encapsulation is verified not to alter behaviour.